Sending a large body file, megabytes of mostly plain ASCII, is slower than it should be. Today the whole file is read into memory, checked byte by byte for valid UTF-8, converted from ISO-8859-1 in one piece if it fails, and then split into lines. Lines are found by searching for both CR and LF at every line start. Validating, splitting and converting should run close to memory speed on large, mostly ASCII text, without changing the resulting lines or how non-UTF-8 files are treated.

In this file, IsValidUtf8 decodes one character at a time through DecodeUtf8, even over long runs of ASCII. The line splitting that callers do, such as find_first_of("\r\n") in ForEachWireLine, rescans from each line start for either byte. If CR and LF were each searched for separately from every line start, then when lines are short and one kind of line end never appears, the search for the absent byte would run to the end of the text on every line, so the cost would be quadratic. The fix for validation is a word-at-a-time fast path. While eight or more bytes remain, I memcpy a 64-bit word (which avoids alignment and aliasing trouble) and skip it if no high bit is set. Otherwise I fall back to DecodeUtf8 on the substring starting at the current offset. I track an index instead of using remove_prefix. The result does not change: a word with a non-ASCII byte still goes through the exact decoder, and the tail shorter than a word is decoded normally.

For lines I want a small finder that remembers the next CR and the next LF separately, each found with memchr. It re-searches one of them only when the caller's position has moved past it. Each byte is then scanned at most once per character, which only holds because the caller's positions never go backwards, and the header has to say so. Find must return npos when the position is at or past the end, so that memchr is never called with a pointer beyond the data. A position left at npos stays npos, because npos is never less than the position asked for.

Latin-1 conversion becomes an append into a caller's string, so a streaming reader can convert piece by piece. That is why the whole-string version elsewhere goes away. Tests should cover: invalid bytes placed inside and after an ASCII word, text of exactly 8, 7 and 9 bytes, CRLF versus lone CR or LF through the finder, text with only one kind of line end, and Latin-1 bytes 0x80 and 0xFF.